When the game crashes or restarts during a measurement that has a log file, monitoring stops at once and the measurement ends. Measurement should instead wait a configurable number of minutes for the game to return and go on in the same file. Players need a way to switch this wait on or off and set its length in the options window.

Today the cycle ends monitoring as soon as the game is lost while a log file is active, so one crash splits a session. I am giving Settings a single value for the wait in minutes, with 0 meaning no wait and stop at once. I prefer that to a separate on/off flag plus a minutes field, because it keeps one line in the settings file and one source of truth. The alerts page gets a checkbox and a minutes box. The box writes 0 when unchecked and its value when checked. Fill() sets both without firing signals.

This options test flips each checkbox in a list of names and checks the resulting settings tuple. So I add chkGameWait to the clicked names and gameWaitMinutes to the tuple. The default is 10, so the box probably starts checked, and the click should leave 0. Existing cycle, safeguard and record tests that expect an immediate stop now need gameWaitMinutes set to 0. A new cycle test should pin down both cases: a return within the wait continues in the same file, and a wait that runs out stops.